Bank items today have no identity that survives renumbering, updates or edits. The same is true of banks themselves. Anything that has to follow an item across copies or editions, such as failed-item logs, has nothing lasting to refer to. Items and banks need a stable identity that is the same in every copy of a shipped bank.

The column-name header names test1's columns, the sorrend index, explanation, hiba1's guess column, and the bank_edition table with edition and shipped_up_to. The only thing that identifies an item is sorszam or sorrend2, and both change when a bank is renumbered or reshuffled. I want a per-item identity stored as a column, item_id. It gets a unique index of the same name, like sorszam. I also want a bank identity, kept as a single row in its own bank_identity table, the way the edition is kept in bank_edition. Putting a constant in the header means the writer, readers and the identity-assigning code all use the same spelling.

Older files lack both the column and the table. Readers must treat a missing item_id as empty, as they already do for explanation. The writer should store an empty identity as NULL, because the unique index does not treat NULLs as duplicates. hiba1 gets item_id too, so a logged failure remembers which item it came from. Tests should write a bank with and without identities. They should check that the values round-trip and that old files still read.